Shapes whose coordinates sit near the edge of the 32-bit range draw the wrong pixels or nothing at all. For example, a rectangle at 2^30 with a width of 2^30 wraps around and should cross the whole image. Such shapes should cover exactly the pixels Win32 would cover, both when drawn directly and under a transform. The set of graphics library entry points the program loads should also match what it actually uses.

Today, filled and wide-stroked shapes go through a coverage helper. It hands cairo a drawing callback, which sets the world transform and then builds the path in logical units with calls like cairo_rectangle, cairo_arc and cairo_arc_negative. Cairo probably stores coordinates in a limited fixed-point form, so huge logical values or their transformed results lose precision or overflow before rasterising. That would explain why edge-of-range shapes come out wrong. My fix is to build each shape's path myself in device coordinates. I flatten the curves to within a tenth of a pixel and bound the path to the part of the canvas it can reach. Cairo then only sees small, already-transformed line segments and fills or strokes them into the A1 mask. This also means no more path-querying calls like cairo_path_extents or cairo_copy_path_flat to estimate reach.

Once nothing calls them, the entries in this X-macro symbol table for cairo_arc, cairo_arc_negative, cairo_clip_extents, cairo_copy_path_flat, cairo_new_path, cairo_new_sub_path, cairo_path_destroy, cairo_path_extents and cairo_rectangle should go. Each one is a symbol the loader resolves for no reason. Before removing each one I still need to search for any remaining callers, such as the text band fill, which currently uses cairo_rectangle. cairo_move_to, cairo_line_to, cairo_close_path, cairo_fill and cairo_matrix_init stay listed. A test should draw shapes at INT32_MIN, INT32_MAX and 2^30 on a small image, both untransformed and under a quarter-pixel shift, and check the exact covered pixels.